On a Mac, digest authentication to cameras only works if Homebrew's openssl@3 happens to be installed, because the hashing and random bytes come from a dynamically loaded libcrypto found at Homebrew prefixes. A Mac at a counter has nothing beyond the base system, so digest-protected cameras fail there. Digest hashing (MD5, SHA-256, SHA-512, SHA-512-256) and client-nonce generation should work on a stock Mac with nothing outside the base system loaded, while Linux keeps loading libcrypto lazily. The hashes must still match the published values, including SHA-512-256.

Today the digest code calls the shared loader's Crypto(), which opens libcrypto by name and binds EVP_Digest, the EVP_md5/sha256/sha512/sha512_256 getters and RAND_bytes. DigestHash maps the algorithm name to an EVP_MD with Md, runs EVP_Digest into a fixed buffer and hex-encodes it. NewClientNonce takes eight bytes from RAND_bytes. On macOS, CryptoLibraryNames lists only the two Homebrew openssl@3 paths, so on a clean machine the load fails and every digest challenge produces an empty hash.

I want the digest file to stop knowing about OpenSSL altogether. I'll ask a small platform-neutral crypto layer for a digest given a hash enum, plus random bytes, with a CommonCrypto implementation on Darwin and a libcrypto one on Linux. Swapping the Homebrew paths for another library path would still depend on something outside the base system, so I'm not doing that. With this layer, Md becomes HashOf: it returns false for unsupported names and otherwise sets one of kMd5, kSha256, kSha512 or kSha512_256. An empty name still means MD5, and matching is still case-insensitive via EqualFold. DigestHash returns "" when the name is unknown or the digest fails, which keeps its old contract. NewClientNonce wraps the RandomBytes error so the cause is kept.

The loader file needs work too. CryptoApi, Crypto(), LoadCrypto and CryptoLibraryNames all go away, along with the OpenSSL headers. The Linux crypto code still has to dlopen libcrypto, so I'll make OpenLibrary and a LibrarySymbol wrapper public and move the Bind template into the header. The comments also change: the macOS names file should say that only the system libcurl is loaded. Separately, the libcurl version message wrongly says 7.85. curl_url_strerror, the newest bound symbol, arrived in 7.80, so I'll correct the message.

The riskiest part is SHA-512-256, since CommonCrypto has none and the Darwin side must restart SHA-512 from different initial words and truncate the output. The test should pin known values for MD5, SHA-256 and SHA-512 on "abc". For SHA-512-256 it should cover the empty string, "abc", and runs of 111, 112, 127 and 128 bytes, which sit on both sides of the padding's extra-block threshold and of a whole block. It should also include a long lowercase-named input and confirm that SHA-1 yields an empty string.